The probe gives Linux advice no matter where it runs. A user on another system, Windows for one, is told about /dev/serial/by-id, udev rules, `sudo adduser`, systemctl and ModemManager. That help is useless to them and also wrong. The "permission denied" report also assumes every device has an owner, a group and a mode.

What is wanted:
- The diagnosis stays the same on every system.
- The "what to do" text and the explanations behind it use the words of the system the probe runs on.
- Facts about device ownership appear only where such ownership exists.

Today the report functions in this file build their advice inline as Linux text. `portList` ends with a heading about /dev/serial/by-id. `noSuchPort` explains the comN links. `wentAway` mentions the by-id name. `silent` and `notTheRobot` speak of RFCOMM binding and serial consoles. `notAllowed` is the worst case. It calls `deviceAccess` and assumes it always gets owner, group and mode. It composes a udev rule and `sudo adduser` hints, then always writes an "access" object into the facts. `busy` names ModemManager and serial-getty by pattern-matching the holder. When no holder is visible, it tells the user to rerun under sudo. None of this makes sense on a system without users, groups, device modes or systemd.

The diagnoses are not the problem: "You may not open %1: permission denied.", "%1 is busy" and the others are true everywhere. The problem is that the wording of the help is welded into the same functions that decide the diagnosis.

The code suggests an obvious fix: scatter `#ifdef Q_OS_WIN` through each report function. I don't want that. It would double the length of `notAllowed` and `busy`, and mix the walk's logic with per-system prose in a dozen places. I'd rather leave this file with the structure of each report: what goes into details, what goes into todo, the numbering "3. " and "4. ", and the ordering of causes in `notTheRobot`. The system-dependent sentences go behind a small set of advice functions in their own unit, which can pick the wording per system in one place. For `notAllowed`, `busy` and the no-holder case, the advice needs to return both details and todo lines together, so those return a pair-like value. The simpler pieces return a string or list.

`deviceAccess` has to return an optional. On a system that has no owner, group or mode for a device, it can say nothing rather than inventing empty fields. Two things follow. The advice for `notAllowed` must cope with the empty case and still say something useful. The "access" fact is written only when the value is present, so consumers of the JSON get no misleading empty strings. The busy path has a similar edge: where the system cannot name the holder, the empty-holder branch carries the whole burden. Its advice must not tell Windows users to use sudo.

Other files need matching changes.
- The holder classification (`isModemManager`, `isSerialConsole`) moves out of the system layer, probably into the advice unit, since it only serves the advice.
- The run code should stop reaching into QFileInfo itself. It should ask the system layer for the comN link of a port number and whether a device path is missing. That keeps filesystem assumptions in one layer.
- This file no longer needs QFileInfo once the device file name is computed on the advice side.

The tests should pin down three things:
- The diagnosis line is identical everywhere.
- The todo and details text matches the host system. On Linux that means "%1 belongs to user" and "No process that this user can see holds it."; on Windows, wording about there being no permissions to grant and about Windows not telling which program holds the port.
- The step naming the port is worded correctly whether or not there is a link. A walk test's list of expected step texts probably needs "through the link" added, and I should check how that list is used.

I also want a check that a report without access information has no "access" fact.